The health report should show how many keys the local key-value storage holds, but the store interface gives no way to ask for that count. Every store, the in-memory test store and the SQLite-backed one alike, needs to answer it, so the health report is accurate wherever it runs.

Today the abstract key-value store offers read, write and remove, and nothing else. The new health handler fills in the local storage key count through `c.kv()`, so the interface needs a way to report it. I am adding a pure virtual `key_count()` that returns `std::size_t`. That forces every implementation to provide one, which is better than a default that would quietly report zero. The in-memory store can return `values_.size()` inline. The SQLite store declares it here and implements it in its own source with a `SELECT COUNT(*) FROM kv`, taken under the same mutex its other operations hold. The method is non-const because the SQLite version locks and queries.

Any other subclass of the interface, such as other test doubles or mocks, probably has to add the method before it compiles, and that still needs a look. Tests should check that the in-memory count follows writes and removes, and that removing an absent key leaves the count unchanged. They should also check the SQLite count against a freshly written table and after a removal.